When the store service receives a C-STORE, it writes the object to the folder and then records it in the index in its own database transaction. Only after that does it send Success back to the peer. Every storage response therefore waits on SQLite work, which slows down senders that push many objects.

We want the response to go out without waiting for the index write, with nothing else lost:
- Anyone who queries the index after Success has been decided must still find the instance.
- Entries must land in the order they were stored.
- An indexing failure must still be reported to the caller that stored the object.
- Nothing may be lost when the index closes.

Today `StoreIndex::add` takes the database mutex and runs "BEGIN IMMEDIATE". It then calls `addObject`, expecting 1, and runs "COMMIT". On any failure after the begin it runs "ROLLBACK" and returns `failed(problem, why)`. `FolderStore::storeAnyDataSet` calls this synchronously after syncing the folder and before returning `StatusSuccess`. So the peer's response is held up by the transaction. Any failure becomes "stored, but not indexed: …" in `lastProblem`, and the object stays on disk either way.

A background thread or a periodic flush would move the database work off the response path. But then a C-FIND arriving right after Success could miss the instance. That breaks what callers rely on. It would also bring thread lifetime and shutdown ordering into an index that today is only a mutex-guarded connection.

Instead I want a deferred add. `addSoon` takes ownership of the `DataSet`, appends it under the mutex to an ordered `waiting` list with a fresh ticket, and returns that ticket. It returns 0 when the index is not open or the data set is null. Every entry point that reads or changes the index first calls `takeInWaiting` while holding the mutex. That covers `add`, `count`, `find`, `findInstances` and the destructor of `Database`. `takeInWaiting` runs each entry in its own transaction through the same begin/commit/rollback logic. I factor that logic out of `add` into `addInTransaction` so both paths share it.

A reader therefore always sees every entry given before its question. The entries are still written one transaction each, in order. Other read paths, such as `sharingFile` users or `addFile`, probably need the same treatment; I still need to look at them.

Failures are the tricky part, because whoever drains the queue is usually not the caller that queued the entry. So a failure is stored in `unsettledFailures`, keyed by ticket. `settle(ticket)` drains the queue first, then looks up its ticket. If the ticket has no recorded failure it returns 1. Otherwise it removes the entry and returns `failed(problem, why)`. A ticket of 0 is an error with its own message. The map is cleared only by settling, so every ticket must be settled once, or its failure stays in the map.

On the store side, `FolderStore` keeps `indexTicket_`. `handleStore` settles it after the response has gone out and turns a failure into the same "stored, but not indexed" message. `storeAnyDataSet` also settles any previous ticket before storing anew, and the destructor settles too. Because the destructor now matters, copying must be deleted. A null `attributes` and a 0 ticket each get their own `lastProblem` text.

Tests should cover three things. First, a query issued after `addSoon` but before `settle` already returns the new image, and `settle` then returns 1. Second, an entry that cannot be indexed, such as the file name "../outside.dcm", does not block others. Its failure surfaces only through its own `settle` with a problem naming the file, even after `count` has drained it. `settle(0)` returns 0. Third, an entry still waiting at close is written during destruction. To prove that, the on-disk file should carry a different study description, so a reopened index that had rebuilt from the folder would answer differently from one that took in the waiting entry.